The image decoder always enforces the fixed kMaxImagePixels budget, so a caller such as the fuzz target cannot ask for a tighter ceiling. Every oversized-header input then decodes huge images and wastes time and memory. Let a caller choose a lower pixel limit, with normal callers keeping today's default.

Right now DecodeImage takes only the bytes and the path. CheckPixelBudget compares width against kMaxImagePixels / height. Its "too large" message prints the limit as kMaxImagePixels >> 20 megapixels. The budget is baked in, and a fuzz target has no way to keep allocations small. I'll give DecodeImage a maxPixels parameter that defaults to kMaxImagePixels, so existing callers stay untouched. The header then has to include common/limits.h and cstdint. I'll carry the value inside ImageFile rather than threading a new argument through DecodeWithStb and DecodePnm, since they already receive the file.

The message needs care. A small limit such as 1000 pixels would print "0 megapixels" if I kept the shift. So I'll print megapixels only when the limit divides evenly by 2^20, and raw pixels otherwise. Tests should check that an image just inside the limit decodes and one just past it fails. They should also check both wordings of the message and that the default still matches today's text.